Partial preparation of a view can so far only keep its result. PrepareInPart fills a PartialPicture whose pixels hold every prepared row the part reads. The device interleaver then reduces those rows afterwards. That means a full copy of the part sits in memory before any reduction starts. We want the same prepared rows handed to the caller as they are computed, chunk by chunk, from the worker threads. The rows must be byte-identical to the kept picture. The tests must show that every row is delivered exactly once, and that a picture missing a read pixel is refused in this mode as well.

At present PrepareFromRows checks the request with ValidRequest. It then reserves or attaches out.pixels and runs ParallelRows. Inside each range it writes row k straight into out.pixels.Row(k), zeroing the row padding, using RotatedPartRow, GetWholeColumns or AlignedPartRow. The result is only reachable through the kept image. On the interleaver side, Reduce takes a finished CStdImage. Nothing can consume rows while they are produced, so peak memory includes the whole part.

To change that I'm splitting the row loop out into ComputePartRows. It takes a per-worker writer factory and a chunk size. Each writer provides Row(k, k0) for the destination and Done(k0, k1) after a chunk. The kept-picture path becomes one writer, pointing into out.pixels. The new streaming overloads of PrepareInPart, for CStdImage and for SparsePicture, become another writer: a per-worker scratch buffer whose rows go to the consumer in Done. I prefer this to having the streaming mode build a PartialPicture and then slice it, because that would keep the memory cost we are trying to drop. The per-worker CanvasPixelCache becomes optional, so the cached and uncached paths share one chunk loop. The interleaver gets StartReduction plus a per-row ReduceRow in place of Reduce, so it can take rows as they arrive.

Edge cases matter here. The consumer runs on several threads at once for distinct row ranges. The buffer passed to it is only valid during the call. When a read pixel is missing, the function returns false, and any rows already handed over must be ignored. An empty part should hand nothing over and should not fail. The stride may be wider than the row's pixels.

For tests I'm adding a GatherRows helper. It copies the handed rows into a CImage shaped like PartialPicture::pixels, and it counts each row in a vector of atomics because the consumer is called concurrently. It fails unless every row arrives exactly once. In the strip test, the gathered rows of both the adjusted picture and the kept picture must equal part.pixels. In the planned-picture test, the picture cut to fewer columns must make GatherRows return false, just as the kept path does.